For a big unit, every outline and hover request rescans the document's whole text. Each request re-splits it into lines and then copies the outline reply. Edits that cross line breaks and Japanese text also walk the text again to find lines. This work should happen once per unit, and results must match what the whole text gives.

Today BuildOutline takes the unit's CR LF text and calls SplitBufferLines on it itself. Hover splits unit->Source.Text again on its own, and the server's DidChange finds line starts through LineStartInText, which rescans from the top for each range end. The scanned unit probably already holds its lines now, so BuildOutline should take the split lines, a vector of string_view, instead of the text. It then uses them directly for ImplementationLineOf, CountReadableLines and JumpLines. Keeping a text overload would only invite splitting twice. The header comment has to say the lines come from SplitBufferLines, and it keeps the cp932 note about trail bytes that look like '(' or '{'.

Every caller of BuildOutline needs a look so that it passes the unit's stored lines. Those views must stay alive as long as the unit does. Reply should also stop copying a large result through an initializer list. A test should check that edits with lone CR, CR LF, ranges given backwards and several changes in one message end with the same diagnostics as the whole text, in both UTF-8 and cp932, with UTF-16 and UTF-8 columns.